The radio read and write dialogs get their port, radio record and language from program-wide globals (gAll.PortName, gLanguage). That means they cannot be given a different port or record, and they cannot be exercised in isolation. Whoever opens a transfer should hand it what it works on: the record, the transfer session and the chosen port. The caption, the simulated-port note and the port options should follow that port.

Today the base transfer dialog reads gAll.PortName in three places. PrepareShow uses it to append the simulated-radio note to the caption. Message uses it to add the note to the completion text. The static PortOptions uses it to fill the COM port number. Message also goes to gLanguage for the message table and the confirmation caption. The read and write subclasses each hold their own TALL& state_ and pass it to the engines. So the dialog is tied to globals, and the two subclasses duplicate the state they carry.

I'll define a small aggregate in the header holding the TALL record, the TransferSession and the port string. The base constructor takes it, and subclasses reach it through a protected Target(). Because PortOptions now depends on the stored port, it becomes a const member instead of a static. Message switches to the window-language helpers. Both subclasses drop state_; the write engine and ApplyReadOutcome take radio and session separately, and the read engine takes the session alone. RunReadDialog and RunWriteDialog gain the target parameter, so their callers need updating. The struct holds references, so the caller must keep the record and session alive for the whole exec. Tests should check that a simulated port name yields the caption suffix and that a COM port name yields the matching portNumber.